The object inspector's attribute list shows a value only for boolean attributes. Every other attribute, such as the class, label or subject, has a blank value column. It should show a readable short form of each value instead. A long value like a distinguished name has to stay readable in full, with the list scrolling sideways rather than truncating it.

Right now the inspector rows carry "TRUE", "FALSE" or "Not known" for booleans and nothing for anything else. The other files take care of that: they fill the value with a decoded short form, so the class reads like CKO_DATA and a subject reads as a DN string. In this dialog the list's horizontal header stretches its last section. With that on, the value column always matches the viewport, and a long DN gets elided with no horizontal scrolling. I'll turn stretching off and size column 1 in fillList myself, the same way column 0 is already sized.

After column 0 is sized, I resize column 1 to its contents. Then I set its width to the largest of kColumnWidth, the viewport width minus column 0, and the contents width plus 4. That keeps the old look, a value column that fills the rest of the list, when values are short, and it gives a scrollbar when they're long. The catch is that the viewport width has to be right when fillList runs. If it runs before the dialog is laid out, the fill-the-rest width may be off, so that's worth checking. The existing dialog test now expects the CKA_CLASS row's value to start with "CKO_", not to be empty. Column width itself probably isn't worth pinning in a test.